The learning window's lesson has three gaps in its window-level tests, and probably in its behaviour too. The pause between recitations should grow with the clip's real length, which the player may only learn after playback starts. A recitation that cannot be played, whether its stored file is missing or the player cannot decode it, should be logged while the lesson carries on to its end. Pressing Start without sound output shows a message box. Anything done while that box is up, such as a second Start/Stop or closing the window, must leave the window in a consistent state.

The lesson logic used to get the clip length back from the recite hook and size the pause from it at once. With the real MediaPlayer that number is probably not known when playback starts, because the duration arrives later. In the lesson's own tests the hook now reports how the start went, and the length comes in separately through ClipLengthKnown. Until then the pause is only the extra seconds. Those unit tests use a recorder, though. Nothing at the window level proves that the real player's duration reaches the lesson, or that a recitation the player refuses does not leave the lesson waiting forever. The window tests also use a Facts whose HasSoundOutput always returns true, so the Start path that shows a message box is never run.

For the pause I drive the real player on the tiny data folder's LongRecitation, with a factor of 2 and 1 second. I wait for Duration() to become positive and compute the expected pause as floor(duration) × 2 + 1. I also require that this is at least 3, so the clip really lasts a second or more and the factor actually matters. Then both the static AyathWaitSeconds and the lesson's own value must reach that number. I time the Pause state through StateChanged. The pause must never end early: I allow 20 ms of slack below and a generous 20 seconds above, because how late it ends depends on the machine.

For unplayable recitations I point SoundFolder at a temporary directory. I copy only 1:1 there, leave 1:2 missing, and build 1:3 from the real restored header plus filler. I overwrite the two bytes at offset 20 with a format code no decoder knows, then scramble the header again so the reader takes the file as a stored recitation. The lesson must emit Recited for all three places and reach "Not Reciting" with the scroll box hidden. The log must name the missing 1:2 file and mention MediaPlayer. I put SoundFolder back before the comparisons, so that a failed comparison does not leave it pointing at the temporary folder for later tests.

For the message box I give Facts a constructor flag for sound output, set it to false, and install a message box hook. A QPointer guards the window. In the "click" row the hook calls imgRecitation_Click again while the box is up. In the "close" row it closes the window and flushes deferred deletes inside the hook, which imitates events running under a modal box. The box is then dismissed with Return.

The edge cases are reentrancy and deletion. The hook must run exactly once. Afterwards neither LessonRunning nor ReciteOnChange may be set. In the close case the window is freed only once the running handler has returned, so I flush deferred deletes a second time, check that the pointer is null, and check that home was shown exactly once. In the click case the first Start goes ahead and the nested click stops it. The lesson must be idle, the scroll box hidden, the picture back to picRecitationBefore, and the label back to "Not Reciting".

This needs new includes for the file name codes, the message box, scrambled files, the data folder, TestFiles, and cmath. The frmLearning and Lesson code probably also has to forward the player's duration to the lesson and handle an Unplayable start. That still needs a look.